Every vehicle of a kind (retrieval boat, drop ship, cargo ship, DS10, medevac) shares one light pulse, and that pulse is never reset. A mission can start with its vehicles blinking mid-pulse, depending on which mission ran before. Each mission should start its vehicles' lights from the beginning of the pulse, so their blinking is the same every time.

The shared pulse lives in file-local floats next to the vehicle rows (g_retboatPhase, g_dropPhase, g_cargoPhase, g_ds10Phase, g_boatPhase). Each row reaches its float through pThrust->pLightPhase. Nothing sets them back to zero, so whatever a flying vehicle left behind carries into the next mission. I'll add vnSS_ResetVehicleLights to this header and define it beside those floats. The file that owns them knows every one, including the boat's. Having teardown walk the rows' pointers would repeat that knowledge and could miss a phase. vnMISSCONT_Teardown calls the reset right after vnSS_FreeAll, once no sequence can advance a phase any more. In the same teardown, I'll clear the offered aim point, since it can name a unit that goes away with the mission.

I'm also dropping the local VNTT_SSC2M4_FARMIN/FARMOUT constants and including tasktypes.h. That header probably gathers task types in one place; I still need to check that it defines both with the same values. The test should set each row's phase to 0.5, destroy the mission and expect 0.0 on every row. It should also check that the offered aim point can no longer be taken.